In json_string, each escape case in the character switch is crammed onto one line as case, append and break together. This clashes with the multi-line style used elsewhere, such as the default branch. The cases should follow that layout so diffs and reviews stay readable. Escaping behavior must not change.

Right now json_string walks the input as unsigned chars. For the double quote, backslash, newline, carriage return and tab, it appends a two-character escape to out. Each of these case labels has its append and break on the same line. The default branch already spreads its body across lines: it checks c < 0x20 and formats into a small escaped buffer. So the short cases look out of place next to it, and they probably don't match the formatter settings used elsewhere in the project. I want to give each case its own label line, then the append, then the break.

This is purely a layout change. Every escape string and every break stays as it is, and nothing falls through, so the output bytes are identical. I'm not adding a lookup table or changing the switch, because that would be a behavior change dressed up as style. If there is a test for json_string, it should still pass without edits. One worth having feeds quotes, backslashes, newlines, carriage returns, tabs and a low control character, and checks the escaped result exactly.